Today the window only reacts to dropped files. Once files are queued, the user cannot see what is waiting or how each one ended. They cannot take a file back out of the queue, and they cannot stop the job that is running. Closing a busy window gives no chance to reconsider. There is no menu way to pick files or a folder. There is no easy path to a fixed file's output.

The window needs a visible job list with per-file state, and files that are still waiting should be removable. The user also needs a way to cancel the running job, open-files and open-folder choosers, and a confirmation before a busy window closes. When a batch finishes while the user is looking elsewhere, they should be told.

Right now the delegate takes paths through openFile/openFiles and puts one fixVideo job per path on the work queue. From then on it only drives a status line and a progress bar through the JobDisplay overrides: showCopying, showTranscoding, showProgress, endJob. Nothing remembers the files. Once a path is queued, the window cannot list it, withdraw it, or report how it finished. mayClose is a const query, so it can only answer yes or no. It cannot open a question and act on the user's reply.

The core fix is a model that sits beside the queue: JobListModel, with one row per received file. add() returns an id. The queued work calls fixQueued(id), which asks start(id) for the path. If that returns nothing, the row was removed while it waited and the job is skipped. I prefer this to pulling items out of the work queue itself. The queue stays a simple FIFO, and the rule "removed means not fixed" lives in one GUI-thread place. Only rows still Waiting can be removed, and only the current row changes stage. So a file that is already Analyzing can't vanish mid-run. The delegate gains a showOutcome override so the model's finish() records Done or Failed with the output or reason. The JobListView's remove, clear-finished and open requests are wired to the model and to openOutputFolder. cancelCurrent stops the running job, and the next waiting file starts after it.

Closing needs real state. mayClose becomes non-const. When busy, it calls askToStopAndQuit, which keeps a QPointer to the open message box so a second close attempt does not stack another question. closeQuestion() exposes that box to tests. setBusyControls replaces the bare progress-bar hiding at launch and also toggles the cancel button and menu item. The choosers (openFilesClicked, openFolderClicked) are window-modal, return at once, and feed the same intake a drop uses. The file filter is built from the system's video MIME types. The model's batchFinished is forwarded as batchFinishedUnseen, but only when the window is not active and at least one file was fixed or failed. Whoever shows a notification for it still needs a look.

Tests should pin several things down. A row removed before its turn is never fixed, and the next waiting one runs. Removal ignores the running row and rows that have ended. Clear-finished leaves waiting and current rows alone. Cancel moves on to the next file. Closing while idle needs no question. Closing while busy opens exactly one question and closes only through the stop-and-quit path. batchFinishedUnseen fires once per batch, only while the window is inactive.